The app window tests are not reproducible across machines. When config.json names no language, the App picks one from the system locale, so the results depend on the developer's or CI runner's LANG and LC_* settings, even though each test calls set_language("pt"). The clock test also builds its timing with positional braces, which breaks or silently changes meaning as the timing settings grow. Some config assertions may also no longer compile or print well with the Json type. The suite should run the same everywhere, with fast, predictable timers and clear config checks.

Today `init()` in the window test only calls `ostrel::i18n::set_language("pt")`. Most tests build an `AppFixture` with no config.json, and in that case the App chooses its language from the system locale. So the process environment, not the test, decides the starting language, and label assertions can fail on a machine set to English or Spanish. I will make `init()` set `LC_ALL` to `C.UTF-8` and unset `LC_MESSAGES` and `LANG` before setting Portuguese. That gives a neutral locale that falls back the same way everywhere. I am setting the environment rather than always writing a language into config.json, because several tests deliberately start without a config file and check what gets written later. The pump test needs the same `init()`.

The clock test builds `AppFixture f({}, {20, 10})`. That depends on the field order of `AppTiming`, which now carries stream settings as well: backoff base and cap, and a jitter function. A bare brace list would leave those at their defaults, which are probably slow, or would bind to the wrong fields. The fixture now offers `AppFixture::fast_timing()` as its default: 20 ms polling, 1 s backoff base and cap, and zero jitter. I will start from that and set only `clock_first_ms = 10`, so the test states the one field it cares about. I also need the `using ostrel::AppTiming` declaration.

Three assertions compare `f.config()[...]` against a `Json` value with `QCOMPARE`: theme, log_text and language. `QCOMPARE` probably needs both sides to have exactly the same type, plus QTest formatting for the values. The element returned by indexing `Json` may be a different type from a constructed `Json`, and `Json` may not provide `QTest::toString`. The `<<` message on the pump test's `QCOMPARE` looks wrong for QtTest as well. I will switch these checks to `QVERIFY(a == b)`. It loses the printed values, but it relies only on `Json` equality. In the pump test, "typing saves nothing" is better expressed as `config_text()` being empty. That is stricter than checking `impact_min` for 0, because it proves no file was written at all.

A test run should pin down a few things. The button and label texts have to match Portuguese and then Spanish regardless of the host locale. The theme, log and language keys have to be saved as the clicks and menu changes happen. The clock label has to fill in with an HH:MM:SS value soon after start under the fast timing. The `clock_rearm_delay` values stay as they are.